The control's calibration history keeps its own copies of the last removed calibration point and graticule line, along with their restore flags. These copies live apart from the calibration editing functions that decide when an undo is allowed. That undo state should be kept in one place, shared with those editing functions, so the two cannot drift apart.

Right now TCalibHistory holds FBiQuadOops (a TCalQuad), FParaIpOops (a TCalibLine) and two bools, FRestoreBiQuadOK and FRestoreParaIpOK, all default false. The editing functions in calibedit.h work with the same kind of undo state under their own names. That means the history mirrors fields that belong to the editing code, and every caller has to copy them back and forth. I will replace the four fields with a single TCalibUndo FUndo. The include moves from calibrecords.h to calibedit.h, which probably brings TCalQuad and TCalibLine in with it. FCalDatName stays as it is, and the header comment now points to calibedit.h as the owner of the undo state.

The names inside TCalibUndo drop the F prefix: RestoreBiQuadOK, RestoreParaIpOK, BiQuadOops and ParaIpOops. Every place that reads FCalibHistory's old fields needs updating. The state test must now check through FUndo that a new control starts with both restore flags false and both oops records equal to their default values. I assume TCalibUndo's defaults match the old ones, and I still need to check that in calibedit.h.